Extraction reads a package's whole decoded content into one memory buffer before it writes any entry. Memory use therefore grows with package size, and packages larger than 4 GiB cannot be handled well. Extraction should instead read and decrypt each entry's bytes from the intermediate file in bounded pieces, so that large packages install with modest memory.

Today this header offers a zero-filled per-file buffer, AllocateFileBuffer. Its implementation uses calloc, and on Linux, for large sizes, a 2 MiB-aligned posix_memalign with MADV_HUGEPAGE followed by memset. This exists because the whole package body lands in that buffer at once, and EntryWriter writes each entry straight out of content_.bytes. The cost of the design is memory as large as the body. The huge-page workaround only mitigates the page faults that follow from touching that much memory. I'm replacing the approach: the body is read range by range from the intermediate file, so I need to position the file at arbitrary 64-bit offsets. That means declaring SeekFile(OsFile, uint64_t) here, with lseek on POSIX (a static_assert on an 8-byte off_t) and SetFilePointerEx on Windows. Both reject positions above INT64_MAX.

Allocation no longer serves a whole file. It now serves the LZMA dictionary and the extraction's working buffers, so I rename it AllocateMemory, drop the clearing and the huge-page path, and use malloc with a minimum size of 1, because malloc(0) may return nullptr. The allocationLimit fault comment follows the rename. Every caller of the old name needs updating. Tests should cover seeking past 4 GiB in a sparse intermediate file, chunked reads under readChunk, and the allocation limit still refusing oversized requests.